A world file's floor can only be drawn from gray settings today. Users want to point the floor at a PNG or SVG picture, with its pixel size, size and origin. When such a file is missing, is not readable, or is not a regular file, the error should name it as a picture file and not as a TOML file.

Today read_regular_text opens the path without blocking, checks with fstat that it is a regular file, and reads at most `most` bytes. On failure it sets `why` to "expected a readable TOML file" or "expected a regular TOML file". The floor reader will load the picture bytes through this same function, so that FIFOs and devices are still refused. With these fixed messages, a bad image path would produce a complaint about a TOML file. I don't want to copy the function just to change one word. So I add a `kind` parameter that goes into both messages. In the header I give it a default of "TOML file", and that default probably lets the existing callers stay unchanged, though I still need to check each of them.

The picture floor passes "PNG or SVG file" as the kind. It strips the leading "expected " from `why`, so the message reads naturally after the image key. Tests should check both messages. For the picture floor, a missing image path should say "readable PNG or SVG file", and a directory or FIFO given as the image should say "regular PNG or SVG file". The TOML config wording should also stay exactly as it is now.